A ticket line's font, on the kitchen card and in the ticket editor, follows the same rule: complete lines shown in the complete colour, an open line's quantity in the quantity colour, and void lines of a non-void ticket struck out. Today that rule is written out twice and can drift apart. It should live in one place so both views always agree.

Right now TBonRowLine and TBonEditorRowLine each hold three bools (complete, void, voidBon). Each repeats the same checks in prepareLeftFont and prepareRightFont. The text font takes the complete colour when complete. The quantity font takes either the complete colour or the item-quantity colour. Both get fsStrikeOut when the line is void but the ticket is not. The editor row only adds two points of size and has a setComplete that changes the complete flag later. I'll move the three flags and the two font steps into a small struct that both rows hold. I'm not using a shared base class, because the rows already derive from TTouchElementRowContent and only the font rule is shared.

I'll keep it a plain struct with public fields. That way the editor's setComplete and isComplete can write and read FRule.complete directly, and both constructors can fill it with brace initialisation. Order matters. Each row still calls the base prepare first. The editor then bumps the size before applying the rule, so the rule sets only colour and style and never size. The editor file no longer needs cfgDM.h. A test should check both views for all combinations: complete, open, void on a live ticket (struck out), void on a void ticket (not struck out), and setComplete changing the colour afterwards.